The HTML report says nothing when an image holds pixel values above its frame header's effective bits per pixel, such as 5000 in a 12-bit image. `qmv3 check` is being taught to warn of this. The report should show the same warning for each affected image, because such values are probably corrupt data, and they skew the report's statistics and thumbnail scaling.

Today `PrepareReport` loads the sequence and decompresses any JPEG frames. It then computes run statistics and sets the thumbnail range from the 0.005 percentile. `Summary` prints one table row listing invalid images. No pass looks for values above the effective bits. Those images are still valid, so they never reach that list. I am reusing the same `ValuesAboveEffectiveBits` helper that the check command uses, so the two tools word the warning the same way. I place the scan after decompression, because `qmCountValuesAboveEffectiveBits` refuses JPEG frames and the images would otherwise be skipped. Each hit goes into a new `aboveEffectiveBits` vector in `ReportInput`, stored as `InvalidImage` pairs with a 1-based position and the sentence.

I do not fold these images into `invalid`. They must not be presented as invalid. So I add a separate row, "values above the effective bits", and emit it only when the vector is non-empty. That keeps clean reports unchanged. The sentence goes through `EscapeMarkup`, like the invalid-image row. A report test should show that the row appears with the right image number for a 12-bit image containing 5000, and that it is absent when the values fit.